When a gap-filling dictionary source is merged into the reverse (Turkish→English) list, two things go wrong. Its sense lists are re-sorted by English word frequency, so "dependence, dependency" comes out as "dependency, dependence", which loses the source's own ordering. A headword it spells with a circumflex, like "meslekî", also shows up as its own entry, even though the first sources already spell that word "mesleki". The source's ordering should be kept, and such variants should land under the spelling already in use.

Today `addWhereMissing` re-sorts each sense's words by the frequency table that `ReverseMerge` is built with. That is why the existing test expects "1. dependency, dependence" (dependency 9, dependence 3). For the main English–Turkish input that sorting makes sense, but a gap-filling source has already chosen its order, so I'll stop re-sorting its senses and change the expectation to "1. dependence, dependency". I don't want to touch the ordering for the primary sources. The other test still expects a second source to move a commoner word it agrees on to the front, so that path has to keep working. The headword is the other half of the problem. Probably the lookup compares spellings exactly, so "meslekî" counts as a new word. It should instead resolve to "mesleki", the spelling the first sources use, and never become a row under the circumflex spelling.

To pin this down, I'll add "professional → mesleki" and "vocational → mesleki" to the English–Turkish input, and "meslekî" with senses "1. vocational / 2. professional" to the gap-filling source. The test should expect `mesleki` to read "1. vocational\n2. professional" and `meslekî` to have no row at all. I still need to check exactly how this interacts with the rule that a word already translated keeps its translations. Here the other source gives the same two English words in numbered senses, and probably that agreement is what lets its structure apply. Meanwhile `ekran` must still read "screen".